The barcode property dialog needs a live preview of the barcode being edited. Today a dialog model has no way to draw a control itself, so any panel the template leaves blank stays empty. The preview should paint and repaint itself, and tests should be able to observe that.

The dialog model base class handles OK, Cancel, spins and the default button, but it has no hook for drawing. The barcode dialog's preview panel is a control that the template does not draw, so its owner has to paint it. I am adding a virtual OnPaintControl to the model. It takes the control id, a CDC, the client rectangle and the system button-face colour. The default does nothing, so the existing dialogs keep their behaviour. Passing the face colour in lets the model fill the whole rectangle to match the dialog without asking the platform for the colour itself. I forward-declare CDC so this header stays light.

The window side also needs a way to ask for a repaint. That is RefreshControl on the dialog window, and the test window counts the calls per id. That way, tests can check that editing the data or the symbology requests a preview repaint. The recording DC can probably capture what OnPaintControl draws.